Code and tests put the game into and out of battle by writing the raw -1/0 sentinel into `InBattle` directly. Every caller has to remember that encoding, and a wrong value slips in easily. Entering or leaving battle should be one plain true/false call used everywhere, including tests.

Today the battle runner, victory, defeat and exit steps, the quiz, new-game setup, save loading and many tests all write `g.InBattle = -1` or `g.InBattle = 0` themselves. The -1 for true looks like an old convention. Any code that sets 1, or forgets to reset, could behave differently in checks that compare against -1. The inventory test here toggles battle so the antidote works on a poisoned hero. It uses the same raw writes, and I want it on the shared helper too, `SetInBattle(g, true/false)`. A bool helper also lets the message-timing test pass `c.battle` straight through instead of using a ternary.

The helper probably sits with the choice-list data. The old `gfx/choose_menu.h` include becomes `data/choice_lists.h` in this file and in the others that used it, so each file that included it switches headers. Tests should confirm that the antidote still works in battle, that the inventory shrinks to 2, and that in-battle message timing is unchanged.